Two places that fork a child, spawn and run_in_child_as, each read the child's failure report from the report pipe in their own copy of the same loop: retry the read on EINTR, close the pipe, then check for a full two-int report. The copies can drift apart, and any fix to one must be repeated in the other. I want both callers to share one way of collecting that report, with no change in behaviour.

Right now both spawn and run_in_child_as declare a ssize_t got, read into the two-int failure array in a do/while loop that retries while read returns negative with errno EINTR, and close report[0] afterwards. They count a failure as reported only when got equals sizeof failure. In spawn that test leads straight to waitpid and the error path. In run_in_child_as it is checked after timed_out, and a full report becomes identity_refused, with failure[0] mapped to an identity_failure step. The logic is the same in both places, written out twice.

I'll pull it into a small helper, read_child_failure, that takes the pipe fd and a reference to an int[2]. It does the EINTR loop, closes the fd on every path, and returns whether a full report arrived. Taking the array by reference keeps sizeof failure meaning the whole array inside the helper, so the byte count stays the same. Returning a bool rather than the raw count fits both callers, since neither uses got for anything else. In run_in_child_as I keep the result in a const bool refused, because the timed_out branch has to be tested first. Reading the pipe before that check, as the code does now, is kept.

The edge cases stay as they are. EOF (exec succeeded) and a short read both return false. A read error other than EINTR also returns false. The fd is closed exactly once. A test should confirm that an exec failure still reaches spawn's error path, and that an identity failure in run_in_child_as still reports the right step while a timeout still wins.